Every time a log's values are loaded, the instant of every record is worked out again from its local stamp using the clock's time-zone rules, even when the file has not changed since the last load. For large logs that are reloaded often, this repeats the same conversion for nothing. A log that is loaded again should reuse the instants it already has as long as its file is the same. A file that has been appended to or replaced must still get fresh instants, so values are never paired with stale times.

Right now `tLogFile::readValues` frees everything, reads the record area (or loads the sources of a virtual log), applies the ConnRunTime correction when needed, and then always builds `instants_` by calling `recordInstants` over the whole record set with `context_.clock`. `instants_` is a plain vector owned by the log. `retainRecords` compacts it in place alongside the records and then resizes it. Nothing survives between loads, so every reload repeats the full conversion.

To reuse instants, I need a reliable way to tell that the bytes are the ones seen before. I'll take a `FileVersion` from the open `LockedFile` in `readRecords`: volume, file index, size, last-write time and last-change time. I want it from the handle that actually reads the bytes, not from a separate stat by path, so the version matches what was read. The volume and index catch a replaced file, size catches appends, and the two times catch most other writes. `readRecords` returns that version. Virtual logs go through `loadSources` and get no version, so they always compute their instants fresh. The ConnRunTime correction leaves the stamps alone, so cached instants stay valid after it runs.

I could simply keep the instants inside `tLogFile` across loads. But the win then disappears whenever a new `tLogFile` is made for the same path. A cache reached through `tLogStoreContext` covers both cases. It is a pointer that may be null, and null means no caching. `tLogFiles` owns a default cache and points its context at it unless the caller supplied one. That member has to be declared before `context_`. The cache is keyed by path and version, not by clock, so one cache should probably stay with one clock. Giving each context its own cache by default keeps that true.

For the log and the cache to share the same instants safely, `instants_` becomes a `shared_ptr` to a const vector. Two places then need care. First, `values()` must handle a null pointer, for example before a load or after `freeValues`, which now resets the pointer instead of clearing a vector. In that case it builds `tLogRecords` without instants, so it moves out of line. Second, `retainRecords` can no longer write into the instants, because the cache may hold the same vector. It collects the kept instants into a new vector and swaps in a new shared pointer. It adds a guard in the loop against an instants vector shorter than the records. The memmove of the records stays as it is.

Outside this file, I need to add `FileVersion` and `LockedFile::version()` for both platforms, using fstat on POSIX and the by-handle file information on Windows. I also need the forward declaration and the new field in the context, the header changes, and the `tLogFiles` constructor hook. The cache class itself presumably needs only `find` and `store`.

A test should pin three things down. First, loading the same unchanged file twice yields the very same instants storage, so the data pointers are equal. Second, after appending a record to the file, a reload gives three instants with the new two-day gap, not the old two. Third, after `replaceValues` rewrites the file, a reload reflects the new stamps, such as a six-hour gap between the first two records. Nothing should be shown to the prompter along the way.